When the weather command is interrupted with SIGTERM (or Ctrl-C) while it is exporting the aged model after its last step, the export keeps running to the end and writes its file. A large bake can take a long time, so the process seems to ignore the signal. The export should stop within moments. The finished steps' masks should stay on disk, no partial or complete export file should be left behind, and the command should exit with the signal's status and report itself as interrupted.

Today RunWeather checks for interrupts between steps, but once the steps finish it calls AssetExport::ExportAgedAssetFromFolder with no way to hear a signal. BakeAgedTextures runs its face loop to completion and the three EncodeTexture calls run one after another. Polling in RunWeather alone would not help, because the call blocks. Instead I will pass a pointer to the interrupt flag through ExportSettings into BakeInputs. The bake checks it every 1024 faces. That is cheap, and it clears the baked result and reports a shared kStopped message. The export also checks between its encodes, so it never writes an asset after a signal. Back in RunWeather, a failed export while an interrupt is requested goes to the existing Interrupted path, the same one used between steps, rather than the ordinary export-error branch. I still need to look at whether anything later in ExportAgedAsset writes a partial file, and whether it needs a check of its own.

The test starts a run with one step, a large size (4096) and an export. It waits until the step's three masks exist, then gives the export a short head start and sends SIGTERM. It should pin down four things: exit status 143, "interrupted": true in the JSON output, exactly three files in the output folder, and no entry named like "aged" left in the test folder. That last check catches both the final file and any temporary file.